Tests can already wait for frame events to pass by tracing each one, but nothing tells them how many of those frames were actually drawn and shown. Frames that would show the same picture as before are skipped, and a check needs to confirm that this happens. Tests should be able to switch on, through an environment variable, a per-frame trace of frames drawn against frame events so far.

Right now traceFrames reads PL_TRACE_FRAMES once. Only when it is exactly "1" does it add an ENTER_FRAME listener on the stage. That listener keeps its own counter and traces "Test hook: frame <n>", starting from 1. A test can count frame events this way, but it cannot tell whether a frame was drawn. The count of drawn frames probably lives on the application. I will read it through platform::Application::current() and framesDrawn(), which means including the Application header.

I want a second variable, PL_TRACE_DRAWN, that works separately from the first. I will not add a drawn count to the existing trace line, because that would change its text and could break checks that match it. The "is it 1" check moves into a small helper so both variables are tested the same way. Each variable gets its own listener with its own counter, so turning both on still gives correct counts in each line. If there is no current application, the drawn count is reported as 0, not dereferenced. The header comment and the traceFrames comment need to describe the new line, "Test hook: drawn <d> of <n> frames". A test should check that with the variable set, every frame event traces that line, n goes up by one each time, d never exceeds n, and d stays flat across frames that repeat what the window already showed.